The value stream tests have grown long and repetitive. The string test checks the encoding of each length with one set of assertions and the read-back with a separate loop, and a third test later checks again a long string that exactly fills the stream. The error table spells out the same message constant on almost every row. Some cases are checked twice across tests. I want the same behaviour pinned down in fewer, denser tests, so that each encoded form is stated once and both directions are checked against it. The suite should stay easy to read and extend without losing a real check.

Today StringFormsFollowTheLengthAndRoundTripEveryByte writes "UOL1.00", the empty string, 255 and 256 characters and compares each against expected bytes. It then writes a list of values into one stream and reads them back in order. The expected bytes and the values read back are never tied together, and the 300-byte all-bytes string is only round-tripped; its encoding is never stated. Separately, RefusesHostileStringLengthsWithoutAllocatingThem ends with a string whose declared length is 300 and exactly fills the rest of the stream.

I will turn the string test into one table of value and expected bytes. For each row, writing the value must give exactly those bytes, and reading those bytes must give the value back. The rows are empty, "UOL1.00", 255 'a', 256 'b', and the 300-byte allBytes string encoded as 0x0C with little-endian length 0x2C 0x01 0x00 0x00. That last row covers the "exactly fills the rest" check, because its stream holds nothing after the string. So I can drop that tail from the hostile-length test. Once it is gone, the resource-limit block no longer needs its own scope, and the limit can simply live to the end of the function. SCOPED_TRACE on the value size tells the rows apart. One thing changes: values are no longer read one after another from a single stream. I think the buffer-spanning test probably covers sequential reads, but I should check that before relying on it.

The error table in WrongTagsAndShortDataFail repeats the long message constants. I will hold them in two local strings, invalid and readError, and name a listBegin lambda beside getInt and getString. The Message field becomes std::string so it can take those locals. I will also drop the row that calls GetListEnd on an empty stream expecting a read error. AtListEnd and GetBoolean on empty input already exercise the same empty-tag path, though that GetListEnd goes through it is an assumption I should confirm in the reader. BooleansAndListMarks only gets its written bytes pulled into a named local, and the list-mismatch table is just rewrapped.

OpenAndCreateFailuresNameTheFile goes from this file. Before removing it, I need to make sure the German open and create messages that name the file are still asserted somewhere, probably in the library or file-level tests. If they are not, the test should move rather than vanish. The same pruning goes on elsewhere. One SafeSave test folds into the permission and symlink test, which now checks that the temporary file sits beside the target and that no extra entry is left, and the failed-save test is dropped. The abstract-method throws leave the object list test, and the fake canvas is reformatted.

What the tests must still pin down: each string length picks the right form, short with one length byte up to 255 and long with a four-byte length from 256. Every byte value from 0 to 255 survives. Both empty forms read back as empty. Wrong tags raise the invalid-property-value message, and truncated data raises the read error. Hostile or negative long lengths fail with the read error under an address-space limit of 256 MiB above what is already mapped, not with bad_alloc.

A few edge cases need care. The expected bytes for b256 and allBytes have to be built with an explicit length of 5, because the prefix contains NUL bytes. The table holds plain byte vectors, and each row opens a fresh TKXMemoryStream, so no reader state carries from one row into the next.